The level builder needs to read and replace the trigger id on the game's player-trigger ('pctC') and trigger-listener ('tliC') components through a common engine interface. PlayerTriggerComponent doesn't implement it yet, so the builder can't reach its id. It should implement it.

Right now PlayerTriggerComponent derives only from Ostrel::Component. It has its own non-virtual GetTriggerId and SetTriggerId over an s32 m_triggerId. The engine's TriggerIdHolder interface is what the builder uses once it finds a component by type id. That interface currently declares u32 accessors, while the game components and the files store a signed "TriggerId". So I'm switching the interface to s32 rather than changing the component to unsigned, which would mismatch what gets serialized. With that done, PlayerTriggerComponent can inherit TriggerIdHolder alongside Component, include its header, and mark the two existing accessors override. The storage and behaviour stay unchanged.

TriggerListenerComponent needs the identical treatment. The fake and test Trigger templates must move to s32, and their Serialize can drop the u32 casts. A test should round-trip negative ids through the interface for both type ids.